The simulator's `--log` output stamps each request and answer with the time of day to the millisecond. A benchmark cannot line those stamps up with its own monotonic clock, such as Python's `time.monotonic()`, to see when a frame actually arrived. I want an option that logs the same lines stamped from the system monotonic clock in microseconds.

Right now `SimOptions` carries a plain `log` bool. When it is set, each request, answer and unsolicited byte is printed with `QTime::currentTime()` formatted as hh:mm:ss.zzz. That is readable, but it is wall-clock time and only to the millisecond, so it cannot be compared with CLOCK_MONOTONIC readings taken by another process. I will keep `log` as the master switch and add a separate `logMonotonic` bool beside it in `SimOptions`, commented to match its neighbours. The new `--log-monotonic` flag sets both, so the existing connection logic in main stays gated on `log` alone and simply passes the choice into the stamp function. Replacing the format outright would lose the readable default.

The stamp is seconds, a dot, then microseconds zero-padded to six digits, so "5.000042" does not read as 5.42. The parser must reject `--log-monotonic=1` with the same no-value message `--log=yes` gets. The help text must list the new option. Tests should check that the flag implies `log` while plain `--log` leaves `logMonotonic` false. They should also check that a logged request's stamp falls between the caller's monotonic readings taken before the write and after the answer.